The command-line tests still skip most of their checks whenever the library "does not evaluate checks yet". The library now evaluates, so those skips hide real failures and should go: every test should run on every build. Two gaps should also be closed. The example run should pin how many forms it flags. And nothing tests what happens when a worker process dies in a multi-job `check` run. That run should exit with status 2 and name the worker, the signal and the form where it stopped, while still reporting the findings that came before.

Today nearly every test in this file opens with REQUIRE_LIBRARY(). That guard calls library_evaluates(), which runs a small `eval` once and skips the test with GTEST_SKIP if it fails. The skip was meant for builds where the library was still placeholders. Now that it evaluates, the guard can only hide a regression: if `eval` broke, the whole suite would quietly skip instead of going red. So I drop every call to it, along with the macro and library_evaluates() in the helpers. The eval and certify tests and BadResultsTest's conditional "checks" count must be made unconditional in the same step, or they stop compiling.

While I'm in ExampleFindsExactlyTheFormsWithFaults, I add an expectation that summary["flagged"] is 240. The test already pins forms, checks, errors, failed and passed. It does not pin the number of forms that got at least one finding, which is what a user looks at first.

The bigger gap is worker death. Nothing exercises the path where a `--jobs` worker is killed mid-run. I could try to find input that genuinely crashes the library, but that depends on a bug I would then have to keep unfixed. A preloaded shim that kills the worker at a fixed point is deterministic instead. Its path comes in as CRASH_SHIM, which the build still has to define, and the shim itself still has to exist. To load it, talvechk() and run_program() need a way to add environment entries. I give both a trailing `env` vector that defaults to empty, so every existing caller is untouched. In the child, after fork and before execv, each entry goes through putenv. The strings live in the child's copy of memory, so the pointers stay valid until exec. Under AddressSanitizer builds, preloading anything ahead of the runtime trips its link-order check, so the test also passes ASAN_OPTIONS=verify_asan_link_order=0.

The test's numbers have to line up with how work is split. With 64 forms and two jobs handing out slices of 16, worker 1 gets forms 1–16, then 33–48. A shim that kills each worker at its 20th form stops worker 1 at form 36. That is inside its second slice, before it hands over 33–48.

The test then pins several things. Status is 2. Stderr contains "worker 1 was killed by signal 9" and "while checking form 33 (line 34) or a later one". That wording is honest: the parent only knows which slice was outstanding, not the exact form. Stdout must start with the failure for form 5 (A is 2 there, so `@ == 1` fails with out-code 80000000). That row sits in a slice handed over before the crash, so it shows the earlier output is still reported. Stdout must also contain the summary "Summary: 64 forms, 64 checks: 63 passed, 1 failed". I put the test in its own anonymous namespace block after the others.

Separately, the parameterised suites in the other files get PrintTo overloads that print only the case label. Without them, gtest dumps the raw bytes of each case struct in listings and failure messages, and some cases hold CP932 and other non-ASCII text. The UnknownColumn case also gains spaces around B in its header. That moves the expected position of the NOPE column to 1:7, which probably checks that positions count raw bytes and not trimmed names.